Our dialogs ignore the display scale and the system colour mode. When a window moves to a monitor with a different scale, or the user changes scaling while it is open, the controls, fonts and pictures stay at the size they were created at. They come out blurry, too small, or clipped. In dark mode or high contrast, the dialogs stay light. Every dialog built on the framework should lay itself out again at the new DPI, keeping control places proportional without drift. It should also follow light, dark and high-contrast schemes, so that the app looks right on modern multi-monitor setups.

Today the Dialog base class creates its window from a resource template and routes every message to HandleMessage. The only size information it keeps is creationSize_. It has no idea of DPI, so nothing happens when WM_DPICHANGED arrives. The controls keep the pixel rectangles the dialog manager gave them at creation, and the font stays the template's font at the creation DPI. Colours come entirely from the system defaults. The problem is that the base class has no state to rescale from and no hook through which subclasses can redo what they draw or own themselves.

My plan is to store the current DPI and the creation DPI. I'll add two scaling helpers: FromCreationDpi for measurements taken when the window was made, and FromBaseDpi for constants written at 96. Subclasses like the main dialog need the second one for the mark margin and the symbol size. One tempting approach is to scale each control's current rectangle by new/old. I'd rather capture every child's rectangle once, in client coordinates, and always scale from that snapshot using the creation DPI. Repeated moves between monitors then can't build up rounding drift. A combo box has to be recorded with its dropped-list height, not its closed window height. Otherwise the dropdown would shrink after the first rescale.

For the font, the template's font belongs to the dialog manager. At any DPI other than the creation one, I'll create a scaled copy that I own. I'll give it only to controls that currently show the previous dialog font or the template font, so controls with fonts of their own keep them. The earlier scaled font can be deleted only after no control uses it any more. Going back to the creation DPI should reuse the template font and not create a copy. The destructor has to release the scaled font.

Subclasses get two virtuals. OnDpiChanged(previousDpi) runs after the font and control places are set but before the window takes its new size. That ordering lets the About box rebuild its DPI-specific bitmaps and fonts in the hook, then re-place them on WM_SIZE. OnColoursChanged lets self-drawn controls repaint. For colours, I'll add a WindowColours member with read and owned accessors, plus a ControlColour helper that handles WM_CTLCOLOR*. It returns 0 in the light scheme so that the system colours still apply there. FollowColourScheme should also run once at start when the scheme is dark or high contrast.

Tests should check that a round trip from 96 to 144 and back restores each control to its exact original rectangle. They should check that combo boxes keep their dropped height, that controls with a custom font keep it, and that exactly one scaled font is alive afterwards with none alive at the creation DPI. They should also check that ControlColour returns 0 in the light scheme, and that both hooks fire in the order described.